The selected language is kept in process-wide globals: the current language index, the number of languages, and the loaded language data store. The config and the music player are globals too. Any code or test that touches the language has to reset this hidden state first, and text lookups quietly depend on whatever was loaded last. I want the language state owned by the game itself, and text lookups to say which language data they read. Tests should then check language selection through the game object and the music player their fixture sets up, without reaching into shared globals.

The language module keeps three globals: `currentLanguage`, `languageCount` and `langStore`. `resetStore` clears them from a configuration store. `localizedText(key)` reads the global `langStore` behind the caller's back. `languageDataPath(i)` reads the global `config` for both the "lang" entries and the data folder. The core tests follow the same pattern. They call `localizedText("levelProperty")`, pass the bare `langStore` to `wordDescription` and `storyText`, compare `currentLanguage` and `langStore` after `selectLanguage`, and read the volume through the global `&musicPlayer`. So every fixture depends on process state that some other test may have left behind.

The fix is to move the language state into `Game` and make the lookups explicit. The header already shows the shape I want. `localizedText` takes the `const KeyStore*` it reads from, `languageDataPath` takes the `Config&`, and `resetStore` and the three externs go away. The screens call `text(game, key)`, and the options screen reaches the music player and config through `ui.assets`. Game now owns the store, and its holder exposes `.get()`, so the game frees it when replaced or destroyed. I don't want a smaller fix that keeps the globals and only adds more reset calls in fixtures. The coupling would stay the same, and ownership of the store would still be manual.

In this test file the work is mostly mechanical, but it has to be exact. Every `localizedText`, `wordDescription` and `storyText` call gets `game.langStore.get()` as its store argument. The checks on `currentLanguage` become `game.currentLanguage`, and the pointer comparisons use `game.langStore.get()`. The volume check in `SelectionAppliesTheStoredRecord` reads `getMusicVolume(&music)`. That assumes the core fixture owns a `MusicPlayer music` and wires it into `ui.assets`, the way the `ConfigLoading` fixture now does with its images, sounds and music. I still need to look at the `CoreTest` setup to confirm it does the same.

The edge cases are what these tests really exist for. Before any language is chosen, `game.langStore.get()` is null, and `localizedText` must still return "(NULL)". That relies on `getSectionString` accepting a null store, which is the behaviour the first assertion already checks. When the data file is missing, the store must stay null. When a second language's file is unusable or refused, the game must keep the exact English store pointer and `currentLanguage` 0, and the letter tray, level and words-found must be untouched. With a smart-pointer member, a sloppy implementation could reset or swap the holder before validating the new data. The pointer-identity assertion catches that.

Other code has to move with this file. The config-loading path must now set `game.languageCount` and `game.currentLanguage` and clear `game.langStore` instead of calling `resetStore`, and the config-loading test already expects exactly that. The screen tests switch from `&musicPlayer` to their fixture's `music`. Any other caller of `localizedText` or `languageDataPath` needs the extra argument. I'll leave it to the compiler to find those call sites.

The tests should pin down a few things. A lookup with no store gives the null marker, and a lookup with a store gives the real text or "". A successful selection updates `game.currentLanguage` and applies the stored record, including the music volume. A failed selection leaves the previous store and index exactly as they were. `selectLanguageByName` still picks the last matching entry and records its index on the game. The hundred-switch memory test stays useful, since the store is now freed through the game's ownership.